Today the program looks for its connection credentials file only in `Data/ZUR` beside the executable. That works for a folder copy, but it fails for an installed desk, where the program's folder is system-owned. The program should also accept the file from the user's configuration and, on Linux, from a machine-wide location. When no file is found, the error should list every place that was checked.

At the moment `credentials_path()` just joins the application directory with `Data/ZUR`. `read_first_connect_info` then throws a `CredentialsError` when that file is missing. An install under a package manager leaves the program folder read-only and shared, so an operator has nowhere sensible to put the file. The fix is an ordered search. First comes the program-relative path, so existing setups keep working unchanged. Next is the user's `GenericConfigLocation` joined with `zur-kassa/ZUR`, skipped if Qt returns an empty string. Last, on Unix but not macOS, comes `/etc/zur-kassa/ZUR`.

I'm splitting this into a function that builds the list of places and one that picks the first existing file from a given list, so the picking can be tested against a temporary directory. The check has to be `QFileInfo::isFile()` rather than a plain exists check, so that a directory named `ZUR` doesn't win. When nothing is found, the error should name each place in native separators, one per indented line. Tests should pin down three things. One is the order of places, with `XDG_CONFIG_HOME` overridden. Another is first-wins selection, including a directory in place of the first file. The third is the exact message when nothing exists. The header comment also needs updating to describe the new places.